Every thread the converter starts is kept in one list under a single record type, whether it is a task's long-running worker or a short-lived thread that only delivers a termination notice or runs the terminate step of a task that never started. Nothing in that record says which kind a thread is, so while inspecting or debugging the thread list, the workers cannot be told apart from the brief termination threads. The record should carry its kind, fixed when the thread is spawned. Joining, reaping and the fallback of running inline when a thread cannot start should all behave as they do now.

Right now `Spawn` takes a body, reaps finished threads, creates a `TConverterThread` record holding the `std::thread` and a `Done` flag, and appends it to `Threads` under `ThreadsMutex`. `ReapThreads` moves finished records out and joins them. There are three call sites. `StartNextTask` spawns the worker that sets priority and calls `RunJob`. `Stop` spawns the terminate step for unstarted tasks. `DeliverTerminate` spawns the delivery. The last two fall back to running inline on `std::system_error`. All three produce the same record, so the kind is lost as soon as the thread starts.

I will make the kind part of the record's type. A base `TComponentThread` keeps `Thread` and `Done`. `TConvertThread` is for workers and `TDoTerminateThread` covers both the delivery and the unstarted-task terminate step. `Spawn` becomes a template on the kind and is called as `Spawn<TConvertThread>` or `Spawn<TDoTerminateThread>`. I also considered an enum field on the one struct. I prefer types because derived records can later carry kind-specific state without growing the shared struct, and the kind is fixed at the call site. The list holds `unique_ptr<TComponentThread>` but owns derived objects, so the base needs a virtual destructor. `Spawn` still works through a base pointer, and reaping and joining are unchanged.

Other edits: the header's forward declaration and the `Threads` member move to the base type, and the `Spawn` declaration gets the template header. The template is defined in this source file and every call is here too, so implicit instantiation is enough. A caller elsewhere would need an explicit instantiation, which is worth checking. A test should spawn a worker and go through `Stop` and `DeliverTerminate`, check each record's dynamic type, and confirm that every thread is still joined. It should also confirm that the inline fallback still runs when thread creation fails.